The file-system header's data types use capitalised member names (Identity, Files, SubFolders, Name, Path, Size, Volume, Index), while the rest of the code uses lower camel case for members. One helper name, ownTemporaryName, covers both building a temporary file's name and testing whether a name is one of ours, so readers cannot tell which is meant. Bring the members in line with the naming style, give the maker and the test names that say what each does, and keep behaviour exactly as it is.

Today FolderListing exposes Identity, Files and SubFolders. FileEntry has Name, Path and Size. FolderIdentity has Volume and Index. The Windows GetFolder fills the listing through those names. It puts a record in SubFolders when it has FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT, and in Files otherwise. RemoveOwnTemporaryFiles filters the names that match "jor-*.part" through ownTemporaryName(string_view). That is an overload of the function that builds such a name from eight random bytes. The overload works, but at a call site it reads as if it made a name rather than checked one.

I'm renaming the members to identity, files, subFolders, name, path, size, volume and index. I'm splitting the two helpers into makeOwnTemporaryName and isOwnTemporaryName. Keeping overloads with a comment would be the smaller edit, but a name that says "make" or "is" makes each call site clear on its own. In this file the work is mechanical: the listing's identity, the two push_back targets, and the check in RemoveOwnTemporaryFiles. The conditions themselves must stay exactly as they are. That covers the reparse-point exclusion, the directory skip, and the whole-name check that catches short-name matches of the pattern.

Every user has to follow the rename. That means the POSIX GetFolder and RemoveOwnTemporaryFiles, the header's comment that cites the test helper, and the tests that read listing fields. The writers that create temporary files probably call the maker and need switching to makeOwnTemporaryName; I still need to look at them. Since the change is a pure rename, the existing listing, identity and temporary-file tests should pass unchanged once their field names follow. A successful build on both platforms is the real check.